The test fixtures carry setup and helper code that only one test needs. In the status-JSON fixture, clearing the start-up flags and the JSON-building helper sit in the fixture, away from the one test that uses them. I want each test to read on its own, without changing what it checks.

Today the StatusJson fixture overrides SetUp to run the RootedWorks setup and then call w->startupFlags.replace(0), so alarms count. It also has a protected json() helper that fills a kStatusJsonMax buffer through BuildStatusJson and wraps the result in a std::string. Only ValuesAndAlarmsOfTheUnit uses either of them. I am moving both into that test: the flag reset becomes its first statement and json becomes a local lambda. StatusJson then shrinks to an empty subclass of RootedWorks.

The same tidy-up runs alongside in the ampctl test file. There the hand-written reader loop is replaced by a shared TalkTo helper, and addressOf is tightened. The one ordering point here is that the flag reset must still happen before the readings are published and the JSON is built, and putting it first keeps that true. The assertions themselves stay as they are, so the existing test pins the behaviour down.